The main window's "印刷ﾚｲｱｳﾄの編集(&E)" menu entries for card and log layouts need to open the layout designers as child windows. Each kind should exist at most once: a second request brings the existing designer forward, and a closed one is made anew. "印刷開始位置" should work only while the card designer is the active window.

StationViews owns the per-station feature objects: log list, tally, whole log, entry dialogs, entry and the worked/confirmed check. It parents each of them to itself so they go before the main window's child windows. Nothing there keeps track of the layout designers yet. Without that, each menu trigger would probably create another TCardPrint or TLogPrint, and the print offset command would have no designer to act on. I am adding LayoutDesignerCommands as another feature of StationViews, built from main, put in the same parenting list, and reachable through a LayoutDesigners() accessor. The menu wiring can then go through it, as it does for the other commands.

LayoutDesignerCommands holds QPointer members, so a closed designer clears itself and the next request makes a new one. The test should pin down several things. PrintOffset is disabled at first and enabled only while the card designer is active. A second card request reuses the same window and keeps the subwindow count unchanged. The card designer carries help context 10052. After the card designer is closed, the next request creates it again.